The audio thread can stall the first time it reaches parts of the delay lines, diffuser and bridge storage, history buffers and fade/window tables that `prepare` sized. The memory is allocated there but may not be committed or kept in RAM when processing starts. Every buffer that the realtime path reads or writes should be fully resident and zeroed before audio runs, so processing never waits on the system's memory handling.

In `LateSlot::prepare`, `tapHistory`, `diffuserMemory` and `bridgeMemory` are sized with `std::vector::assign(n, 0.0f)`. The diffusers and bridge bands then keep raw pointers into those blocks. The same pattern, or a plain `resize`, appears in `Fdn16`, `EarlyDiffuser`, `DirectPath`, `EarlyFieldRenderer`, the crossfade table and the analyser's FIFOs and rings. A zero-filled vector is not guaranteed to stay resident. Large blocks like the FDN lines and the tap history can still cost page faults when the render callback reaches them. I want one shared helper in the dsp layer that sizes, zeroes and makes a vector resident, and I want every prepare path to call it. Patching each site separately would let them drift apart.

The helper must keep the same length and zero contents as `assign`, because the pointer setup right after it depends on `data()` and the stride arithmetic. Where the old code used `resize` (window, tailWindow, the fade table), zeroing first does no harm, since the loops overwrite every entry. `s.smoothed` in the analyser is not rendered, so it can probably stay as it is.

A test should check that after `prepare` each buffer has the expected size and is all zeros. It should also check that calling `prepare` again at a different rate gives the same result.